The main window keeps the open picture's state in loose pieces: its resolution, its saved flag and the control of background work. Whoever reads or changes that state has to know about each piece. I want one place to own the document's state, with the window's members named consistently. Printing and print setup must behave as before: same messages, and printing uses the current picture's resolution.

Today mnuFilePrintClick passes the window's own Resolution member to PrintPicture, along with Canvas() and the printer port. It reports the NoPrinter and Failed outcomes through dialogs_ with "No Printer Exists." and "Printing Error.", and does nothing for Cancelled or Printed. mnuFilePrintSetupClick shows the same "No Printer Exists." warning when SetUpPrinter fails. The constructor is being reworked so the document object gets the new picture and its 72×72 resolution through NewPicture, and the saved flag moves there too. That leaves the window's Resolution member with no source of truth. I could keep a forwarding copy on the window, but two copies can drift, for example after loading a picture with a different resolution. So print reads FDocument.Resolution directly.

The dialog reference is renamed from dialogs_ to FDialogs across the window's files, so this file has to follow or it won't compile. Canvas() is still called here. It probably now resolves through the document's picture, which is worth a look. The outcome handling and message texts stay exactly as they are. A test should pin that printing after loading a picture with a non-default resolution passes that resolution to PrintPicture. It should also check that the no-printer and failure paths still show their warnings.